When a large read is committed to the survey file while the window keeps painting, a measurement the gauge pushes meanwhile is not written to the file until the whole commit finishes. If the program crashes or the gauge is pulled during that time, the measurement is lost. Pushed measurements should reach the file as soon as they arrive. They must still appear after the read's rows, both in the table and among the file's shown rows.

Right now commitWhilePainting sets m_committing while runOffThread runs the commit. While the flag is set, handlePushedBytes only appends the raw bytes to m_heldPushes. addHeldPushes replays them later, from readSingleLayer, readMultiLayer, identify and onSettingsChanged. Order is kept, but nothing is durable until the commit ends. That is exactly the window when a large read is most exposed. The store already has a path for pushes that arrive during a read. They are stored at once, kept in held batches, and moveHeldBehindReadRows stores them again behind the read's rows. So I can drop the byte-holding entirely: m_committing, m_heldPushes, addHeldPushes, and the clear in clearConnectionState. Pushes during the commit then take the ordinary route.

Two things have to change alongside. First, the store's take() must let a waiter in while a long batch is being written on another thread. It counts waiters, and the writer should look for them every so often, presumably every YieldRows rows. Second, the first copies of moved rows should not be logged as deletions. A new rowsMoved can mark them with a "moved" event instead of rowsDeleted(…, false).

The test should pin down several things. The push must already be in the file during the commit. The shown rows must end with the read's last row followed by the push, and their count must be n+1. After the later delete and clear, one extra retired row must appear, along with a single "moved" event.